The row ledger is only tested through our own store. Files are also written by programs that know nothing of it, such as an earlier version of the app or the sqlcipher shell. Those programs insert history rows, replace outcomes and delete rows with plain SQL. I want a test that shows such writes still come out of a later read of the file as named rows with the right outcome and a fresh time stamp, and that each delete leaves a tombstone. Otherwise a merge could silently drop or misorder changes made outside the app.

The existing RowLedger tests make every change through HistoryStore and JournalStore, so they never check what happens when something writes the tables directly. How the ledger notices outside writes still needs a look; probably it lives in the database file itself, because an older binary cannot cooperate. The test must write the file the way such a program would: add history rows with AddHistoryRows, then run plain SQL through Exec against data_outcome and data_history. After that, RowLedger::ReadFile reads the result back.

The setup matters. The journal's outcome tables exist only once a first outcome is set, so I first save a record through the store and give it an outcome of 1.0. I note that outcome's set_at as the baseline. After closing the store I add two rows and then do the outside writes. An INSERT OR REPLACE changes the outcome of history_id 1 to -2.0, which is the awkward case because REPLACE is a delete plus an insert underneath. A DELETE removes the rows whose zhu_gua is '1'.

The test pins four things. The copy holds two rows. It holds exactly one tombstone. The row keyed 1 carries change -2.0. Its set_at is strictly later than the baseline, even though nothing moved the clock on purpose. I find that row through copy->keys rather than by position, since the test should not depend on the order rows are read in.